The French (Canada) translation falls short of French typographic convention. The colons in "Gardé : dé 2." and in the scoring lines follow an ordinary space, so a line can break before the colon. The replay button reads "Rejouer" rather than a clearer "Autre partie". The French strings and their expectations should be corrected to match.

Today the French-in-Canada row of languageFromTheDesktop_data expects "Rejouer" for the new-game button and a plain space before each colon: in the kept-dice messages and in both scored-chance strings ("1 point marqué" and "19 points marqués"). French typography calls for a no-break space before the colon. The translation is wrong on that point, and the test pins the wrong text. I am updating the French translation file, which probably needs a look for other colon-bearing strings. The button wording changes to "Autre partie" at the same time.

In the test I write the no-break space as \u00a0 inside the literals. A literal non-breaking character in the source is invisible and easy to lose on an edit. The accents can stay as plain UTF-8. The German and Spanish rows stay as they are. With this, the test checks that the loaded catalogue really carries U+00A0 and not a normal space.